The input generator for the section-count stress test can ask for more sections than one object is allowed to hold. Symbols name their section by a signed 16-bit number, so the generator's inputs must stay within that limit. Otherwise the stress run fails for a reason unrelated to what it measures.

Right now setUp resets X to 4 when it falls outside 1..255. It resets Z to 8000 only when Z is out of range or X*Z reaches 65535, and the comment cites a 16-bit section count. That bound is twice too high. A symbol's section number is signed 16 bits, counted from 1, so an object holds at most 32767 sections, comm among them. The two resets are also independent, which is a second problem. A valid large X, say 255, combined with a bad Z gets Z = 8000 and a product far past any limit. So I check everything in one condition: if X or Z is out of range, or X*Z >= 32767, I put both back to 4 and 8000. That gives 32000 sections and leaves room for comm. I also rewrite the comment to state the real limit.

In sname, the format is a 'z' followed by two hex digits and five decimal digits. For the values allowed here that is eight characters. The compiler cannot prove those ranges for arbitrary ints, though, and may warn about truncation. A 32-byte buffer fits any int, and the names stay the same.

A test should run X*Z just below 32767 and also a bad Z with a large X. In both cases it should check that the generated objects link and that section names are still eight characters.